Scanning a folder full of ChordPro and OpenLyrics song files is slower than it should be. For every song, the full text and every line get copied more than once. First the text is split into a list of lines, then capped, then encoded to Windows-1251, and the encoding buffer grows by repeated doubling. The scanner should turn each song into its stored catalogue text directly, line by line. The result must match what the catalogue gets today, including line ends and cuts for over-long songs.

Today TextLines returns a QStringList, so every line becomes its own QString. CapSongText then trims that list, CatalogueLines encodes it, and ReadSongFormatFile hands back ReadSong lists that still have to be turned into catalogue text. Each stage copies. Qt's own split accepts only one separator, so handling LF, CR LF and a lone CR together would mean normalising the line ends in a copy first. I'd rather walk the text with a small reader, TextLineReader, that yields QStringView lines. It keeps the positions of the next LF and the next CR and searches for each one again only after reading has passed it. That way each is found with Qt's vectorised indexOf, not by a per-character test for both. It must give exactly what TextLines gives: a line end at the very end starts no further line, and CR LF counts as one break.

On the builder I add appendLine, which ends the line and also splits at any embedded CR, LF or Ctrl-Z, as the catalogue's line reading would. I also add reserve, so a caller that knows roughly how large the text will be can size the buffer once. ScannedSongBuilder in the song-format code will feed appendLine and must cut at kLongestSongText the way CapSongText does. A line kept to zero characters is dropped, not emitted empty. Tests should compare TextLineReader against TextLines on mixed line ends, a trailing break, an empty text and consecutive CRs, and should check appendLine on embedded breaks.